The R馬検索 form today offers only the 成績検索 tab's condition editor and the saved target sets. It cannot actually search the members' analysis files for R horses, and it has no R-level statistics. Users need two things. First, the 成績検索 tab should run an R-horse search over a chosen date range, or over the last N days, and show the hit counts, the win and place payouts and the hit lists. Clicking a hit should open its race in the race card form. Second, an R馬統計 tab should tally the same files by R level. A long search must not freeze the window, must be cancellable, and must not collide with the main window loading a day.

Right now the form's constructor builds one scrolling 成績検索 page. It holds the set row and a `NeraiConditionEditor` that takes all the remaining height. Besides the target combos and `SetUserKaimeMakeList`, the header only exposes the target-set handlers, `PageControl()`, `SeisekiPage()` and `ConditionEditor()`. Nothing in it reads analysis files, and the form has no second tab of its own. The data-check tab is added by the application through `PageControl()`, and I want it to sit between the two search tabs.

Walking every member's file across a year of dates is slow, so it cannot run on the GUI thread. I'll run the walk on a worker through the scanner in search/rscan.h and keep it in a `std::unique_ptr<RScan>`. A `QTimer` polling every 100 ms picks up the rows found so far and updates the count label. I'm choosing polling over signals from the worker because polling keeps all widget work on the GUI thread and the scanner stays free of Qt. `Searching()` is just whether `scan_` is set. `PollSearch()` is public so tests can wind up a finished walk right away instead of waiting for the timer.

Both searches share `StartRun`, `FinishRun` and `SetRunning`, with a `Run` enum recording which tab's results to fill. While a walk runs, both search buttons are disabled and the day's batch flag is set. That stops the main window from loading a day underneath us. For this the form needs the day through `AttachDay`, and the day has to outlive every walk. A start is refused with a message while the day is loading or while another walk is in progress. Cancel stops the walk. A cancelled 統計 walk must leave the level table empty rather than half filled, so `ClearLevelTable` runs at every start and `ShowLevelTable` runs only for a walk that was not cancelled. The destructor must cancel a running walk and wait for it. Otherwise the worker could outlive the form and the filter it reads.

The date handling covers both tabs: two `QDateEdit` pairs plus a days edit for each (`TSaNumEditExC`), with an update button that sets the start date that many days before the clock's day. The days values are read from the ini under "Search"/"Days" and "SearchTokei"/"Days", defaulting to 365. The chosen ranges are kept as yyyymmdd strings, exposed through accessors so tests can check them. The hit lists are `HitGrid`s, and a click on a data row calls the `SetOpenRace` callback with that row's `RCardRace`.

The layout also has to change. With the result labels and grids added, the editor can no longer take the whole page. I'll put it in its own scroll area inside a vertical splitter above the results, and turn off the outer vertical scrollbar so only the conditions scroll vertically. The R馬統計 page is wider than the form, so it also sits in a scroll area.

Tests need walks slow enough to exercise cancellation and the busy refusal. I'll add a `FilterWrapper` hook that wraps each walk's filter, with nothing wrapping it in normal use. The tests should pin down these points:
- the 100 ms poll shows partial counts;
- both buttons are disabled and the batch flag is set during a walk, then cleared afterwards;
- a start is refused while the day is loading;
- cancelling leaves the level table empty;
- closing the form mid-walk does not crash;
- the days edit derives the dates;
- clicking a hit opens its race.